An instance's read cache holds only one block of file data, and it sits in the instance record. The Chinese front end's lexicon and the voice models are read in small pieces from all over their files, so most reads miss that single block and cost a seek and a read. Synthesis is slower than it needs to be, especially on slow storage. When the arena has room after initialisation, the cache should hold many blocks. It should still leave the batches enough arena and fall back cleanly when there is no room. Shutdown and failed initialisation must return what it took.

Today initialisation runs in stages: tables, the Chinese front end, then the back end. Unwind releases the completed stages in reverse when a later one fails, and qvTTS_End calls it with kBackEnd. The read cache is a single block of kReadCacheBytes living in instance->cache_bytes. With the cache header reworked into an array of blocks, LRU replacement and a count of blocks in use, the engine setup needs to hand the cache a bigger buffer when it can.

I want the arena blocks taken last, after qvBackEnd_Init. That lets the back end size its spectrum record cache first, and it already holds back kBatchArenaKept plus kReadCacheArenaBytes for exactly this. I am adding a new stage, kReadCache, after kBackEnd. GrowReadCache checks that arena_free minus the cache's bytes and some slack still leaves kBatchArenaKept. Only then does it take kReadCacheArenaBytes aligned and re-init the cache with kReadCacheBlocks. If that check fails, or the take returns null, the cache keeps its one block in the record. Growing is best effort, never a reason for Init to fail, so it has no failure path of its own. Making the cache allocate for itself on first miss is the alternative I'm not taking. It would race with batch planning for arena space and make the order of release hard to reason about.

ShrinkReadCache has to cope with both outcomes. If the buffer is still cache_bytes, there is nothing to return. Otherwise it gives the block back and re-inits to the single record block, so later reads never touch freed arena memory. Because the arena is handed out in order, the cache has to go back before the back end's record cache and stage. Unwind therefore shrinks first, once reached is at least kReadCache. Two other places move to the new stage: qvTTS_End, and the failure of qvParams_ApplyDefaults, which happens after the grow.

Tests should cover several things. A large arena should give a multi-block cache, and a tight arena should leave one block while Init still succeeds. After End, arena_free should return to its value before Init, in both cases. A defaults failure should also restore the arena. Finally, a read after End and a fresh Init should use a valid buffer.